Writing a description to a picture's sidecar has two gaps. If the picture has been deleted or moved away, the write still goes ahead and leaves an orphan .xmp next to where the picture used to be. Also, the placeholder "Enter Description Here" only counts as "no description" when it matches exactly, so with a trailing line break it is written out as if it were real text. Both cases should change nothing on disk.

Today write_sidecar_description returns Unchanged for text that is blank after trimming, or that equals Catalogue::kDefaultDescription exactly. Any other text goes on to resolve the picture with on_disk, derive the sidecar name, open the directory and write. Nothing checks that the picture itself is still there. So a stale path still gets a fresh sidecar, provided the directory can be written. Separately, the default comparison uses the untrimmed text, so "Enter Description Here\n" slips past it. My plan is to compare the trimmed text against the default, matching how the blank check already trims. Then, right after working out the picture and sidecar paths, I return Failed with the sidecar path and system_error(ENOENT) when QFileInfo(picture).isFile() is false. That also turns away a directory standing where the picture should be. Refusing before the directory is opened means the call has nothing to undo.

The header comment listing the Failed cases needs to name a missing picture. In the tests, unchanged_data gets a row for the default text with a line break and no sidecar, and the existing sidecar-byte checks in unchanged cover it. The read-only directory test gets a wider name, failed_writes_change_nothing. At its end it removes the picture and expects Failed with no .xmp created, which pins down that no sidecar is made for it.